Movement detection today only compares each picture with the one just before it. Slow subjects and changes that build up over several frames are easy to miss that way, and the light, noise and speck checks act per pixel or per tile rather than on whole areas. I want an option, switched on with the rest by the robust preset, that looks for changes against the scene learnt over the last seconds and judges them as areas. Separately, when the camera sends the same picture again, the cycle should keep the previous verdict instead of reporting nothing. At present a moving scene flickers to still on every duplicate frame.

Right now `evaluate` counts bright and dark pixels between `earlier` and `later`. It then runs the pixel stages, which are light compensation, noise tiles, specks and the mask, and finally the `confirmation_` window. When `rawChanged` is zero and `samePicture` holds, the cycle returns early. It still calls `fitFrame` and may record the first colourfulness, but it returns a default-constructed result. So although the comment says such a cycle is "left out", the caller gets an empty verdict, and probably reads it as not moving. A duplicated frame in the middle of movement therefore shows as a still cycle to whoever consumes the result.

For the duplicate case I'll remember the last verdict in a `last_` member, set on every return path, and have a repeated picture return it. `moving` has to be recomputed against the current `minimalMovement`, because the caller may pass a different one. `confirmed` is kept only if the cycle still counts as moving. I'll clear `ranPixels_` and the new `sceneRan_` on that path, because nothing was evaluated this cycle and overlays must not draw stale per-pixel state as if it were fresh. The colourfulness guard compares with `width_`/`height_`, but in scene mode `fitFrame` is skipped, so those may be stale or zero. I'll compare against the earlier picture's own size instead. `reset` must clear both the scene model and `last_`.

The scene comparison itself goes into a separate `evaluateScene` rather than being threaded through the pixel stages. The scene model works at a binned analysis resolution (`SceneModel::binningFor`). It brings its own versions of light fitting, noise learning and specks, and it confirms through area tracks instead of the sliding `Confirmation` window. Mixing the two would mean keeping the full-size `BitPlane`s and noise tiles alive for nothing. So when `settings_.scene` is on, the early path hands off and returns. The existing settings map onto `SceneRules`. `threshold`, `light`, `noise`, `noiseFactor` and `specks` pass through. `trackCycles` becomes `confirmNeeded` when confirm is on and 1 otherwise, and `confirmed` simply equals `moving`.

There are a few edge cases. The first cycle of a fresh model has nothing learnt, so I'll seed it with `earlier` so that the first comparison behaves like a pair comparison. The mask has to be sampled at the analysis size. Each binned cell takes the mask value at its centre, scaled to the mask's own dimensions. I'll cache this in `sceneWatched_` and rebuild it when `maskChanged_` is set or the cell count no longer matches. If there is no mask, or masking is off, the vector is cleared. Counts come back per cell, so bright and dark are multiplied by the bin area to stay comparable with `minimalMovement`. Rejections are derived in order. When found cells come to no more than the minimum, the reason is light change or noise. When only specks remove enough, it is specks. Otherwise it is not confirmed. A rejection is given only if the raw count exceeded the minimum.

Callers that ask `counted(x, y)` must keep working. It moves out of line and maps the pixel to its cell, checking bounds against the model's size, whenever the scene ran. `fadeDiscounted` gets a scene branch that fades pixels whose green channel is zero and that were not counted. It does not require the difference to match `width_`/`height_`, since those aren't maintained in scene mode. `stateBytes` reports the model plus the watched vector. The header needs the include, the new members, the `scene` setting with `anyOn` updated, and `robust()` turning it on. Whoever calls `countedLastCycle` probably needs a look, because it only reflects `ranPixels_`.

Tests should pin down several things. A duplicate picture after a moving cycle must still report moving, and must drop `confirmed` when the minimum is raised. In scene mode the first cycle must behave like a pair comparison. A masked-out region must never count. Slow drift must be detected once the confirm cycles are met. `counted` must agree with the reported counts at bin granularity, and `reset` must forget both the model and the remembered verdict.